A worker's wake-up (a build's record changed, a read finished) repaints the window at once, just like input does. A build that logs many lines a second therefore draws frame after frame. On a PC without a graphics card each frame costs processor time the build could use. Worker repaints should be limited to a modest rate, while input still draws immediately. Also, when the window is closed during a build, the window stays on screen, frozen, while the running tools are stopped. It should disappear at once instead.

At the moment `EventReader::take` treats the worker wake event like any other SDL event. It passes it to `ImGui_ImplSDL2_ProcessEvent`, sets `events.draw = true`, and only in the switch's default branch recognises `shell_.wake_event()` and calls `taken()` on the wake signal. So every wake leads straight to a full frame. The frame rate then follows how often a worker changes its record, not how often the user needs to see something new. The cause is that wakes and input share one path to `events.draw`.

I will split them. At the top of `take`, before ImGui sees the event, I check for the wake event, acknowledge the signal, set a new `woken` flag on `Events` and return without setting `draw`. The default branch then has nothing left to do. The loop in `run_window` remembers `last_frame`, the time just after `draw_frame`. On a wake with nothing pending, it schedules `woken_due = last_frame + worker_frame_gap`, with a gap of 100 ms. When that time has passed, `draw` is set. I could have throttled by dropping wakes or by sleeping. But a dropped wake would lose the last update, and a sleep would delay input. A due time that folds into the existing wait keeps both right.

The wait already computes a timeout from `deadline`. I make it use whichever of `deadline` and `woken_due` comes first, so `SDL_WaitEventTimeout` returns in time for the repaint. The observer's `longest_sleep` cap still applies on top. For edge cases: after a long idle spell `last_frame` is old, so the first wake's due time is already past and it draws at once. Only a burst gets spaced out. Any frame drawn for input resets `woken_due`, because that frame already shows the worker's latest state. A wake arriving while a repaint is already pending does not push the due time later, so steady logging still produces about ten frames a second rather than starving. Input keeps its immediate `draw`, including the `transition` handling that stops polling.

Closing during a build is a separate matter. The app model is destroyed at the end of `run_window`, and that stops a running build and waits for its tools. Until then the window just sits there unresponsive. Calling `SDL_HideWindow(shell.window())` right after the loop ends, before `ui::use_fonts(nullptr)` and the return, makes the window vanish while that wait happens. I should check that nothing after the loop still expects the window to be visible.

The end-to-end window test that goes through the build should pin down two things. A build that logs heavily must still show its final state on screen, which shows the last wake is not lost. Closing the window mid-build must end the launcher cleanly, with the window gone, and the tools must finish before the process exits. A narrower check could count frames drawn through the observer's `frame_drawn` hook during a chatty build and confirm they stay near the throttled rate. That check must also confirm that a click still produces a frame at once.